When a number is out of range, the number scanner only sets a flag on its result. Every caller then has to copy that flag into the last-error number by hand, and the byte scanner hands back a separate boolean of its own. This is duplicated and easy to get wrong. The scanners should record an out-of-range number in the caller's last-error number themselves, the moment they scan it, and leave it untouched otherwise.

Today NumberScan has a range_error member. scan_number and scan_number_in_store fill it in, and scan_bytes_in_store reports through a bool* that tells whether any of its count numbers was out of range. In the record conversion code, the scan helper copies s.range_error into *in.last_error as kErrorRange. convert_records declares a local bool, passes it to scan_bytes_in_store, and does the same copy afterwards. Both places repeat the same mapping to the error number, and a new caller could leave it out. I want each scanner to take an int* last_error and set it to kErrorRange as soon as it finds an out-of-range number. Nothing else should touch it, so an earlier error number survives a clean scan. With that, range_error leaves NumberScan. The record conversion helper becomes a plain forwarder, and that file probably no longer needs the error_text include. A reference-counted or sticky bool would also work, but it keeps the translation step in every caller, and the last-error number is what callers actually want.

The tests have to change with this. The in-store comparison should start both scans with an error of 0 and compare the resulting ints. It should also run scan_bytes_in_store on a single number and check its end, its byte_reduction and its error against the plain scan. The reference checker should treat infinity and nonzero values below DBL_MIN as range errors that give 0 or inf, and it should check that a scan starting from last-error 0 ends with kErrorRange exactly in those cases.